The query holder can only run a SELECT by loading every row into memory. Exporting all the protocols the register shows can be too large to hold at once. The holder should hand back rows one at a time, keep none of them, and let the caller stop early.

Today TMyQuery either opens a reusable result set or runs Execute for statements that return no rows. Underneath, FolderSession::Query fills QueryResult::rows completely before returning. For an export of the whole register that means holding every row, which is the real problem. So I am giving the holder a streaming call, ForEachRow. It takes the SQL and a callback that gets each row as a vector, and it returns the column names. It forwards to a new FolderSession::QueryEach, which only accepts a single SELECT. RunInSqlite takes an optional sink and fills one reused vector per step instead of appending rows. I am not adding paging with LIMIT/OFFSET on top of Query, because that rescans the table and can shift between pages.

Some edge cases need care. The callback can return false, and that ends the loop as SQLITE_DONE, not as an error. If the callback throws, the statement has to be finalized before the exception is rethrown. Callers have to copy anything they keep, because the vector is overwritten by the next row. The declaration needs <functional> and <vector>. Tests should check that rows arrive in order with the correct columns, that an early stop returns cleanly, that a thrown exception propagates, and that empty text, several statements, or a non-SELECT are rejected with EngineError.